Some test sources don't match the layout our formatter produces. A formatting check or reformat run would rewrite them, which adds noise to unrelated work. The tests should be brought into the formatter's canonical layout so they stay stable under reformatting, with no change in test behaviour.

The SplitUnitExpression Shapes test writes its case table with one brace-initialised Case per line. Given the configured column limit and bin-packing of initialiser lists, the formatter evidently wants to pack these into aligned pairs: two cases per line, with the second column aligned. The window test fixture has a similar issue. Its Application construction is split across lines even though it fits on one. The long expected status sentence is also placed after EXPECT_EQ's opening parenthesis rather than broken onto its own continuation lines. None of this is a logic problem. It is just drift from what the formatter emits.

The layout should be exactly what the formatter produces rather than hand-tuned, or it drifts again. Disabling formatting for the table is the alternative, but that isn't worth it here. The cases themselves must keep identical expressions, numerators and denominators, including the empty-string and "/" edge cases. The sentence text must keep its exact concatenation, so the existing assertions check the same things as before.